The window mover can block for a long time when the window it is moving belongs to an application that has stopped responding. The engine should recognise such windows and leave them alone. It also mishandles button state when the user has swapped the mouse buttons. It should learn whether the user is really still holding the left button in a drag, as the mouse hook sees it.

The Win32 desktop adapter reports visibility, zoom, minimised state and the Shift key. It has no way to tell the engine that a window is hung, and no way to ask whether the left button is held. A move or restore of a hung window in another process waits for that application. The interface will note that meanwhile the UI thread handles messages sent to its own windows. So the engine needs a cheap check beforehand. IsHungAppWindow answers that directly, so I wrap it as is_hung, like the other one-line predicates. The engine probably records such windows separately. The confiner's hung_ list looks like where that goes.

For left_button_down I poll GetAsyncKeyState. It reads physical buttons, while the mouse hook reports logical ones. When SM_SWAPBUTTON is set, the logical left button is physically VK_RBUTTON, so I pick the key from that metric and test the high bit. The interface, the header declarations and the fake desktop all need matching entries. In the fake, left_button defaults to true and a while_moving hook simulates reentrancy. Tests should pin down that a hung window is not moved and that a released button ends the drag.